When the dashboard's worker threads and queue are full, a new connection is served on the thread that accepts connections. If that connection is a request for the live event stream, it never ends. The accepting thread is then stuck and no other browser tab, page load or API call is taken until that stream closes. A live-stream request that arrives in that situation should get a prompt 503 instead. The cap on live event clients should also get a test proving that the page and API stay reachable while the cap is reached.

BoundedPool::enqueue checks whether the task list has reached queued_ plus idle_. If it has, it drops the lock and runs the task directly on the caller, which is httplib's accepting thread. That is a reasonable overflow for short requests. routeEvents, however, calls feed.join() and holds the response open for as long as the client stays. A join made from that inline path pins the acceptor. feed.join() already returns null once the event-client limit is reached, and routeEvents answers that with 503 "too many live connections". So the simplest fix reuses that same refusal.

I want routeEvents to know whether it runs inline. Passing a flag through httplib's handler signature is not possible. So I'll keep a thread_local bool in the pool's source file, set it around the inline task() call, and expose it as a static BoundedPool::servingInline(). routeEvents then treats servingInline() as if join had failed. Worker threads never set the flag, so they are unaffected. One edge needs a look: if task() throws, the flag stays true on the acceptor. Probably handlers don't throw out through httplib, but a scope guard would be cheap. Refusing inline is better than enlarging the pool or queueing without bound, because the pool exists precisely to bound threads.

For the test, I'll lift the raw-socket "connect, send GET /api/events, never read" code into a helper, silentEventClient. It uses EXPECT rather than ASSERT, since it returns a value, and the existing never-reads test reuses it. The new test sets limits.eventClients to 2 and opens two silent clients, waits briefly, then expects a third /api/events to get 503 and "/" to still get 200. Exercising the inline branch itself depends on the pool sizes, which probably needs a separate look.